Exported rectified images carry no scale today. Once the measurements have a scale, the export should record the pixel size in metres. It should go in a world file beside the image, and BMP and PNG should also store it as their resolution. That way GIS and CAD tools can place the image at true size.

Today QtImageIO::write takes the image, path, format and error string. It writes a palette-indexed picture for the plain road and a 24-bit one for the colour road, and leaves the resolution at Qt's default. The export command can compute a whole pixels-per-metre value from the scale, but it has no way to hand that value to the writer. I am adding an int pixelsPerMetre parameter that defaults to 0, so existing callers compile unchanged and 0 means "keep the default". When it is above 0 and the format is BMP or PNG, I set dotsPerMeterX/Y on the QImage, the same value in both directions. That has to make the local QImage non-const. TIFF and JPEG keep the default because I am not relying on their writers to honour a metric setting.

The interface's override and the test fake both need the new parameter. The fake should record it so a test can pin down that a scale of 2.5 passes 40. I should also check that the world-file text and the "rounded" message come out right when the scale is not a whole resolution.